The codebase mixes British "colour" and American "color" spellings across identifiers, parameters, struct fields and test names. We want one consistent spelling, "color", so names are predictable to search for and type, and new code doesn't keep adding both variants.

In this file, LabelFont::draw takes its blend colour as a parameter named colour and uses it when mixing each glyph pixel by coverage. Elsewhere the same spelling shows up in ShadeResult's colour field, a mixColour helper and test locals. Renaming to color means touching the definition here and the matching declaration in the header. That header's comment still refers to `colour` in backticks, so I should look at it too. The parameter rename is purely cosmetic. The signature stays the same apart from the name, and I'll fold it onto one line while I'm there.

The blending itself is unchanged: pixel times one minus cover plus color times cover. The rename also goes to the ShadeResult field and the places that read result.colour. Any other readers of that field still need checking, since the build will flag them. A test only needs to confirm things still compile and that label drawing output is identical.